Some of the source has drifted from the project's formatting style. In the test desktop helper, the environment-variable loop and the line that builds the "wait until released" part of the fake application script don't wrap the way the formatter wants. The same kind of drift shows up in the database engines and the sample data. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The constructor of EscritorioDePrueba loops over a braced list of session variable names. These are KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, DESKTOP_SESSION and WAYLAND_DISPLAY. For each one that is set, it saves the old value and unsets it. Right now the list is wrapped by aligning each continuation line under the opening brace. The formatter wants something different: break after the colon, start the list on its own indented line, and fill that line as far as the column limit allows. In instalaAplicacion, the `guion +=` line that appends the sleep loop for Termina::AlSoltarla is longer than the limit. The formatter wants the right-hand side moved to the next line.

I am only rewrapping here. The set of names stays the same and so does their order. The shell text of the appended loop and the arguments passed to arg() are untouched as well. I am not rewriting anything by hand or restructuring it, for example by pulling the list into a named constant. Matching the formatter's output exactly is what keeps the check quiet. The same formatter run also reflows the enum and the connection-key arrays in the Postgres engine, collapses the short case labels in the SQLite engine, and aligns the sample-data tables. Those go in together so the tree is consistent.

No new test is needed. The existing tests that use EscritorioDePrueba should pass unchanged. What matters is that the generated script text is byte-for-byte identical, and that the environment is still saved and restored. Running the formatter again afterwards should produce no further changes.